The trace special features (mode, availability, accept, read) always answer false, so a caller with a trace pod attached cannot start, stop or read a program-flow capture. They should work through the pod whenever one is attached.

Today run_special_feature lumps trace_mode, trace_available, trace_accept and trace_read together and returns false, with a comment saying the capture is read through a trace pod. Meanwhile the simulated programmer only fills its capture memory with a counting pattern. I want a small capture layer in the library. Each trace code is then served only when trace_pod_attached() is true.

The simulated pod also has to record the target's real flow events as 8-byte records. It sizes its memory as 0x20000 shifted left by twice the size code, capped at code 5. So the library must send a matching code for each size, from 0x20000 (code 0) up to 0x8000000 (code 5). I pin all six pairs in the test, so library and pod cannot drift apart.

The read side has a skip: how many bytes to drop when reading starts at a given capture position, probably to get back in step with the records. I pin three positions. 0x1000 needs none, 0x1003 needs 10 and 0x1007 needs 2. This checks the rule directly, without a running target. A full end-to-end capture test against the simulator still needs a look.